A save does not always give a package that holds everything it shows. Masks, frames, and the images a fill keeps without showing can still point at files outside the package. A user-template save does not report which pictures it could not store. A plain save or a template save does not treat the project's own package as the source of its pictures.

After every kind of save (save, save as, save to, autosave, user template), each picture the archive names should be in the written package's "Data", be a known resource, or be listed by photosNotStored(). That way a saved document opens complete elsewhere, or says exactly what is missing.

Today `saveAsProjectToPath` tells `KXDataPass` about an own package only for an autosave, taken from `autosaveReferencedPackage`. For every other save it passes an empty string. The owned folder, which is the autosave folder, is passed only for autosaves too. The pass also takes `m_unresolvedImagePaths` and a map of earlier copies from source path to written path. `saveAsTemplateToPath` builds its pass with only the target, the writer, the unresolved paths and an empty map. It never touches `m_photosNotStored`, so after a template save that list still describes whatever project save came before. The pass's old roles explain the holes: masks are "copied in from nowhere", and hidden fill images are "kept where the package holds it". So a mask or a frame taken from a person's folder ends up named in the archive with no file behind it.

I am widening the pass so that it stores every picture path, including masks, frames with their grey mask and margins companions, and hidden fills. This part lives mostly in the data pass itself. On this side, the caller has to describe its places properly. Instead of adding more positional arguments, I am gathering them into one places value: the own package, whether that package may be linked from, and the owned folder. The constructor is already awkward, and the template save needs some of these places but not others.

The own package for a non-autosave save is the project's current path, but only while that path is still a package. I check for its info file with `isFile`. A new, never-saved project has an empty path. A path whose package was deleted or replaced must not count as a package either. Only autosaves link from the own package: an autosave writes beside the document it shadows. A real save probably should copy rather than hard-link out of the package it replaces. That rule lives in the pass, so it still needs a look there.

The remembered copies become records rather than bare paths, built from the copies the pass reports together with the target. I do this at both places where `m_copies` is set: the background-write callback and the synchronous path. The next autosave can then probably confirm that a copy it wrote earlier is still the unchanged file before linking it, rather than trusting its name. The other half adds a regular-file size helper, which suggests a size check. The empty maps for the template save and the non-matching target change type to match.

For the template save, I clear `m_photosNotStored` before running the pass and fill it from `notStored()` only on success. A failed template save then leaves the list empty, as the header now promises. Tests should pin down the following cases:
- A template save with a missing or non-picture file lists it.
- A failed template save leaves the list empty.
- Saving a project that was opened from a package keeps that package's pictures in the new "Data".
- A mask or frame from outside the package ends up inside it, with its companion files.
- An autosave relinks an earlier copy only while that copy is unchanged.